Keypad arrows can leave the ball moving sideways. If I hold keypad 4 or 6 with NumLock off, the ball moves. If NumLock comes on while the key is held, or Shift is let go first, the key's release arrives as the digit 4 or 6 instead of Left or Right. The form never hears Left or Right go up, so the ball keeps drifting. The same happens when the held key starts repeating as a digit. The release, and any repeats, should reach the form as the same key that went down.

Today KeyGate::press and KeyGate::release only answer yes or no: whether the event reaches the form. HostWindow passes the key it translated from Qt, and the form gets that key. Pairing is done by key code alone. If keypad 4 goes down as Left and comes up as 4, leftDown_ stays true and Form_KeyUp gets a 4 the form ignores. That leaves xSpeed set. A repeat that arrives as 6 after NumLock is also handed through as a new key.

The physical key is the one thing that stays the same through a lock or modifier change, so I pair on the scan code. The gate keeps a small list of held keys, each scan code with the key it went down as. A later press with that scan code is a repeat, so I rewrite it to the stored key. A release with that scan code takes the stored key and drops the entry. Because the form now has to hear a possibly different key, press and release return an optional KeyCode instead of a bool. HostWindow then forwards the returned key to Form_KeyDown and Form_KeyUp, and passes in nativeScanCode(). Fixing this in HostWindow alone would split the bookkeeping away from the gate that already tracks leftDown_ and returnDown_, so the change belongs in the gate.

A scan code of 0 means the platform gave none. Those events skip the pairing and keep today's behaviour, which is what the existing Return tests exercise when passed 0. An auto-repeat release is still swallowed before any pairing happens. focusLost must clear the held list too, or a stale entry would rewrite a later press. The test sends keypad sequences with NumLock and Shift in between and expects xSpeed to come back to 0. It also checks the plain steering speeds and sends a focus-out between rows so each row starts clean.